The main window class exposes its internal state as plain public fields: the initial width and height, the maximum fret, the save-MIDI-device flag, the activated flag and the whole options record. Any code that holds the window, including tests and the program's start-up harness, can overwrite these as well as read them. That makes it hard to know who changes the window's state and when. Outside code should be able to read these values under the same names but no longer write them. Everything that reads them today should keep working and see the same values.

Right now `TfrmMain` keeps `InitialWidth`, `InitialHeight`, `MaxFret`, `SaveMidiDevice`, `Activated` and `Options` as public data members. The main-window tests read them directly, for example to check 815 by 599, a `MaxFret` of 24, that `SaveMidiDevice` starts true and `Activated` starts false. They also read `Options.Size` after the options dialog is cancelled and `Options.Device` after the MIDI port is probed. The dialog hand-off test reads `Options.ShowMixerAfterFileOpen`. The `Program` harness busy-waits in `ShowAndWait` with `while (!main->Activated)`. Nothing outside the window has a reason to write any of these, yet nothing stops it.

I want read-only access under the existing names, so each call site only gains a pair of parentheses. C++ does not allow a data member and a member function to share a name, so the storage has to move behind private members with a different name. The form's own code that assigns to them has to be updated to the new name. I considered two other routes: making the tests friends, or leaving the fields public and just documenting them. Both keep the door open for writes, so accessors are the cleaner fix. `Options()` should hand back a const reference to the options record rather than a copy. Then `.Size`, `.Device` and `.ShowMixerAfterFileOpen` keep working as member reads, and nothing large is copied on every check.

One edge case is `Activated()`. The harness polls it in a loop while events are processed, so the getter must read the live member every time and cache nothing. A plain inline getter does that. `Options().Device` has a similar concern: the tests check that it reflects the device actually opened, or -1 when nothing opens, so the accessor must expose the same record the form updates at start-up. The cancel path of the options dialog restores the editor font from `Options().Size`, and that still has to read the stored value, not a dialog-side copy.

Beyond the form's header and source, the callers I know of are the main-window tests, the dialog hand-off test and the `Program` harness in the start-up code. Other places in the project that touch these members, such as the other forms or dialogs that might write `Options` back, still need a look. Any genuine writer from outside will need a deliberate setter or a method on the form, and I should decide that case by case rather than reopen the field.

For tests, the existing assertions already pin down the behaviour. The initial sizes stay 815 and 599, `MaxFret()` stays 24 and `SaveMidiDevice()` starts true. `Activated()` is false on construction and true after `FormActivate`. `Options().Device` matches the opened id in the stored-device cases and ends up 1 or -1 in the no-sound case. `Options().ShowMixerAfterFileOpen` is false after the user switches it off. The point of the change is that all of these still pass with only the call syntax changed. A compile failure on any leftover direct field access is the useful signal that a caller was missed.